In the browser view, Back and Forward are unreliable. After following a link, and especially after switching the page into edit mode, pressing Back can do nothing even though the page clearly has history. When it does navigate, the app can briefly think the page is already loaded. Back and Forward should work whenever the page really has history. Going back out of edit mode should return to a normal browsing state with design mode off and the related toggles reset. Tests should also cover printing from the browser view and the Messages/Stop behaviour.

Today `DesignerController::Back1Click` and `Back2Click` refuse to act unless the cached `backEnabled_` or `forwardEnabled_` flag is set. Those flags are driven by `commandStateChange` notifications from the engine. Nothing guarantees a fresh notification after the history settles, for example once a load finishes or after design mode is toggled, so the cache can be stale while the page plainly has somewhere to go. `Engine::goBack` and `goForward` call `triggerAction(QWebEnginePage::Back/Forward)` and return straight away. That leaves `loading_` untouched, so `isLoading()` can still read false right after the request. Anything waiting for "file name changed and not loading" may then match before the navigation has really happened.

I will fix this at both ends. In the controller, the guard should also accept the engine's live `canGoBack()` and `canGoForward()`, so a stale cache no longer blocks a real navigation. I keep the cached flags in the condition rather than dropping them, because other code may still rely on them. In the engine, when loading finishes I emit `commandStateChange(1, canGoForward())` and `commandStateChange(2, canGoBack())`, so the cached flags and the toolbar state catch up once the history is final. Relying only on the live query would leave the toolbar actions' enabled state stale, and the test checks that `ButtonBack` is enabled. For `goBack` and `goForward`, I set `loading_ = true` before calling `page_->history()->back()` or `forward()`. That way `isLoading()` covers the gap until the load-finished handler runs. I am assuming that handler clears `loading_`, which I still need to confirm.

The edge cases are the first page, where there is no back history and the guard must still refuse, and pressing Back while in edit mode. `leaveDesignWithoutCommand` already runs after `goBack`. I need to check that it leaves the engine's design mode off, the edit-mode and show-HTML toggles unchecked, and borders checked.

The test follows a link by clicking it in script, then goes Back and Forward and waits on `FFileName` plus `!isLoading()`. It then enters `BrowserEditmode1`, asserts that `canGoBack` is true and `ButtonBack` is enabled, and goes Back. After that it asserts the design-mode state and toggles listed above. Separately, it pins that Messages mirrors `engine().silent()`, and that Stop silences the engine while the Messages check mark stays on. A print test in the browser view checks that a PDF over 500 bytes is produced.